The help text for the `--sim-fault` option lists the available simulated faults by hand. Every time a fault kind is added or renamed, the help drifts out of date. The help should always match the fault kinds the simulator actually accepts.

Right now ParseAppOptions builds the `sim-fault` QCommandLineOption with a hard-coded Spanish description. It enumerates no-adapter, no-target=0|1, stuck=DIR, ee-stuck=INDICE, unplug-after=N, ee-upper=0|1, id=VALOR, keep-config and config-fail. That list is a second copy of knowledge the simulator's fault parser already holds, so the two can silently disagree. The fix is to have the sim side expose the list, for example a `sim::FaultKindList()` returning a std::string. The help text then becomes "Falla simulada: " plus that list plus ". Se puede repetir.", converted with QString::fromStdString. I prefer this to just editing the literal, because only a shared source stops the drift.

On the sim side, the list function has to be derived from the same table the fault parser uses, not another hand-written string. It also has to keep the value hints (=N, =DIR) and the per-kind notes, such as keep-config applying only to 16F62XA. Because the list is std::string, the accented Spanish text should survive the fromStdString conversion, which treats its input as UTF-8. A test should check that every kind the parser accepts appears in FaultKindList's output.